The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and there are stray blank lines and misaligned comments. Bring this booking test file, and its sibling tests, back to the formatter's output so that later diffs stay focused on real changes.

In the booking test, the include block is not sorted. "core/ScreenFactory.h" sits above the components headers. "loans/booking/QZZaqorderViewController.h" sits between two components headers. "platform/views/PickerView.h" comes before "platform/network/Reachability.h". There is also a doubled blank line inside BookingTest after the sheet-opening helper, just before ownFieldNames. None of this changes behaviour. It only makes the file disagree with what clang-format produces, so the next real edit would pick up unrelated reflow noise.

I am sorting the headers by path and collapsing the blank line rather than hand-tuning the order. That keeps the file identical to the formatter's output. The same pass fixes the other test and tour files: include order, trailing comment alignment, and long calls and initializer lists rewrapped. No test needs to change. The check is simply that the build still compiles, that the suite still passes unchanged, and that running the formatter again leaves the files untouched.